ZYKImageView's drag callbacks need a dependable per-move delta, and nothing checks one today. During a drag, `dragDelta()` should give the pointer's movement since the previous move event, with y growing downward as on screen. A new press should start fresh rather than carry over the last drag's position. Handlers that pan or move content depend on this to track the pointer exactly.

Code reading a drag handler's delta expects each move event to report only the step since the last event. It also expects the step in widget coordinates, y downward. Probably the view keeps a last pointer position. I need to check where that position is updated. The risks are a cumulative offset from the press point, a flipped y, or a stale reference kept across presses. The last one would make the first move of a second drag jump by the old drag's end point.

The fix is to record the position on press, then on each move set the delta to the new point minus the recorded one before invoking the dragged block, and update the record. The test pins this down. A view at (100,100,80,60) gets a press at its centre, then moves of (+5,+3) and to (+7,−1). The callback must see (5,3) and then (2,−4), so a negative y appears where a flipped axis would show up. A second press back at the centre and a move to (−2,0) must yield (−2,0), not something measured from the earlier release point.